The set-search result panel mixes real decisions into GUI code, so none of them can be tested without a running widget. It works out how many sets the shown sequence holds and in which order, what a click on a column header does to the order, how the "nothing found, leave out X and you get N" message reads, and how piece counts are ranked. The same "most sets first" ranking is also written out separately elsewhere. I want these rules moved to core code that tests can reach and that other callers share, with the panel behaving exactly as it does now.

Today the panel keeps a file-local helper, sizeOf, that returns the ordered sequence's size if there is one, else the plain result's size, else zero. showGrowing, showInOrder, showCount, sendRowToComposer and saveAll all call it. showInOrder also works out the displayed order by hand: it takes the ordered result's key or falls back to SetOrderKey::Loop, then flips the direction by m_shown.reversed. Both are facts about a ResultInOrder, not about widgets. So I am making them members, size() and order(), next to reader(). Then any code holding a ResultInOrder can ask the same questions. order() returns a SetOrder, which lets showInOrder read order.key and order.reversed instead of mixing the ordered pointer with the flag.

clickHeader holds the one real rule for header clicks. A column that columnOrder maps to a sum key orders by that key. Clicking the column that is already the current key, not reversed, reverses it. Any other case, including a reversed current order or a different column, gives the new key unreversed. Columns with no sum key do nothing. I am moving this into a pure function, headerClickOrder(current, column), which returns an optional SetOrder, beside columnOrder and orderColumn. The panel then only forwards the result to chooseOrder. The comment explaining the rule goes with it.

The "without each wish" message is built in showInsights with a QStringList and a fixed prefix, and visibility follows whether the list is empty. I am putting the builder next to countWithoutEachWish as withoutWishesText, returning an empty QString when there are no counts. The one behavioural edge is that the label's text becomes empty rather than a bare prefix when hidden. Visibility is unchanged because it now keys off the text being empty, which happens exactly when the list was empty before. That core file then needs QString, the count text and the code page 932 helpers.

The piece-count ranking in showPieceCounts is a stable sort, descending by sets. countExtraSkills does the same thing with its own lambda. Both sort records with a `sets` member, so a shared sortMostFirst probably fits both. It must stay stable, so pieces or skills with equal counts keep their table order as they appear now. If I made it unstable, ties could lose their table order and the lists would change.

Nothing else in the panel should change. The sort indicator still goes through highestFirst and orderColumn. Blocks and rows are still sized from the same count, and the save and compose guards still compare against it. Once sizeOf has no callers, I delete it. The other places that rebuild the same size or order logic from ResultInOrder's fields probably deserve a look, so they can switch to the new members too.

Tests should pin down the header rule, because it is easy to get backwards. Head and skills columns yield nothing. A fresh click on defence gives defence unreversed. A second click reverses it, and a third restores it. Clicking price while defence is reversed gives price unreversed. A test for the message text could assert the empty result for no counts and the joined form otherwise. A size test could cover the no-result case returning zero.